The image tests turn a plain address-to-byte map into the contiguous segments the library should report, using a helper that is private to one test file. That logic should exist once and be usable by other tests, so test files stop carrying separate copies that can drift apart.

Today `ModelSegments` sits in the anonymous namespace next to `RandomAddsAndRemovesMatchASimpleModel`. It walks the ordered `std::map<uint32_t, uint8_t>` and opens a new segment whenever the last segment's start plus its length differs from the next address. It does that sum in `uint64_t`, so a segment ending at the top of the 32-bit range cannot wrap around and merge with address 0. An empty map yields an empty `SegmentSnapshot`. Because the helper is file-local, no other test can reuse this expected-segment model, which probably means copying it.

I am taking the definition out of this file. The random add/remove test still needs `ModelSegments`, so it has to resolve to one shared definition with the same name and signature. I still need to confirm a shared header or test-support source provides it and is included here, otherwise this file stops compiling. The shared version must keep the 64-bit end computation and the empty-map behaviour. The existing randomized test, seeded with 42, should keep passing unchanged, and that is the check that the move did not alter behaviour.